When every company is shown (selected company 999), copying a card still works today. The copy silently keeps its source company, so stored data change while the user is only viewing. Copying should be refused in that view, with nothing put into editing and no row added.

Today the test selects company 999, locates PORADI 5 and expects prepareCopy to return Prepared. After BasicView.post() it expects the basic row with poradi 7 to have firma 2, because the copy keeps the source company. The header comment in the other file describes the same thing. That behaviour is the problem: a copy made while every company is shown belongs to none of the shown companies in a meaningful way, and it changes data while the user is only viewing. So the all-companies view should be view-only. The other files already add ViewOnly to CopyResult, refuse removal and import in that state, and disable KopieKarty and similar commands through m_state.allows.

I rename the test to copyWithAllCompaniesIsRefused and add a comment saying why. The test now pins down three things. prepareCopy returns CopyResult::ViewOnly. BasicView is not left in editing state. The basic table still holds exactly 6 rows. I use a table-wide count rather than the poradi 7 check because it catches an insert under any key, and it does not rely on the post() call the old test made.